When a document is exported to RTF, `\footery` is written as the footer band's upper edge. RTF means `\footery` as the distance from the page's lower edge to where the footer's last line ends. The footer therefore drifts on every save and reload. Export should write that distance, so that the footer's place and the bottom margin survive repeated round trips through our RTF writer and reader.

WriteSettings currently emits `\footery` from `bands.footerTop`, the upper edge of our footer band. Readers, including our own importer, take `\footery` as the distance up from the page's lower edge to where the footer's last line ends, and build the footer's lines upward from there. Writing the top edge raises the footer by its own height on each trip. An AbiWord-style footer, or a multi-line footer under the bottom margin, ends up somewhere else after reloading. The importer now positions the footer from `\footery` and the footer's line height. So the writer has to send the matching quantity, which is `FooterDistanceOf(*fDocument)` from the shared header/footer fit helper, not `footerTop` or `footerBottom`. The Word exporter needs the same fix for its 0xB018 sprm.

Edge cases: the distance shouldn't go below the floor at which a footer prints. A document without footer text probably keeps its band, which the helper still needs checking for. A test should export and reimport one-line and three-line footers three times. It should check that `footerTop` and `bottomMargin` stay the same, and that `footerBottom` equals `footerTop` minus the footer's line height. The AbiWord footer should come back with its lower edge at the floor.